The effect benchmark reports fps, the slowest frame and the speed-up from the device's savings, but it cannot say where a frame's time goes. We need the device to account its GL time by kind: clears, stencil-writing shadow draws, depth-tested scene draws, screen-space draws and Present's copy. The benchmark can then report each kind's share of the frame, and we know what is worth optimising.

Today the device header holds the savings bits and the window-tracking state, and nothing records time. A draw goes through Device::draw, Clear and Present each do their GL work directly, and none of them is timed. I'll give Device a WorkTimes member with a workTimes() accessor for the free SetDeviceWorkTiming and GetDeviceWorkTimes functions. I'll also add a private drawKind() that sorts a draw by render state. A draw with no depth-stencil counts as screen. A draw that has stencil enabled, a nonzero write mask and a non-KEEP op, including the CCW ops when two-sided mode is on, counts as stencil writes. Otherwise ZENABLE decides between scene and screen. Each timed piece waits for GL before and after itself, so this is costly and stays off unless switched on. Switching it on or off resets the sums.

In Present, only the copy or move is timed. The swap is left out of the scope. A test should check that each clear and each kind of draw lands in its own bucket, that two-sided CCW ops count as stencil writes, and that nothing accrues while timing is off.